The sell dialog ignores which stock is selected in the holdings list. It opens on the first code in its list, not on the stock the user highlighted, so selling a held stock means picking its code again by hand. After the sale goes through, the holdings list does not keep the sold stock selected either. What is wanted: opening the sell dialog from the main window preselects the stock under the cursor in the holdings list, and after booking the sale the list stays on that same stock. The user should not lose their place in the list.

Today the sell test assumes the code box opens at index 0. Pressing Down on it leaves currentIndex at 0, and the loop picks codes from index 1 on, wrapping with i % count, until one has a sellable quantity. Once the dialog preselects the holding the user chose, that no longer holds. The starting index is whatever the holdings list's current row maps to. The test selects the first holdings row, so the combo's current text should equal cells[1] of holdingRows().at(0), which is the stock code column.

I record the index the dialog opens on and compare against it after the Down key. The arrows still only move focus, so the index must not change. The search loop then starts just past that index with (opened + i) % count. Every pick is still a real change of selection, and all codes are still covered before it gives up. If it kept picking from 1 upward, the first pick could be the code already shown, and nothing would fire.

After the sale, the test checks that the holdings list's current row is the row whose code matches the code sold. I find that row with std::find_if over holdingRows(), which needs <algorithm>. A row index from before the sale would be the wrong thing to check. The booking can rebuild or reorder the rows, and a sold-out position may drop from the list, so I look the code up again. The test also requires that the row still exists, which fits a partial sale of at most 100 shares. The window itself has to remember the booked code and restore the selection after it refreshes. The other dialogs get similar coverage in the trade command tests.